The main window opens as an empty "Vexa" frame with a menu bar and nothing else, so flights cannot be browsed, filtered by category, viewed or edited. It should be the working flight window. On opening it shows the flight list, a category filter headed by "All", the flight form with its category and class choices filled from the database, the Add/Save/Delete/Find buttons, and a status line whose message clears itself. The New Flight and Delete Flight menu items should follow their buttons. Return should press the current default button. The content area stays 700 by 480 below the menu bar.

Right now the constructor names the window, titles it "Vexa", resizes it to 700 by 480, attaches the shared menu bar and sets a bare QWidget as the central widget. Nothing else happens. The header declares the list, the form controls and the helpers such as getFlights, getSelectedFlight, clearFields and setCategory, with the form logic in its own file. This file has to become the window's core: creation, opening, the menu items it serves, the status line and the window-level keys.

The constructor gets a fixed order. First the menu bar, then the title, then buildLayout to create the controls. After that comes the resize, then connectHandlers, then Event_Open, then show. The old resize counted the menu bar against the 700 by 480 and so squeezed the content. I add the menu bar's size hint to the height so the content area itself is 700 by 480. Connections must come after the controls exist. Event_Open must come after the connections so that the row FindAll_Action selects reaches its change handler.

In Event_Open I read the categories once and feed two places. The Category popup gets each name, then a separator and "Edit...". The CatList filter starts with "All" and then the same names. I fill both under QSignalBlocker so that Category_Change and CatList_Change do not fire halfway through. Category ends with no current row. The class combo is filled from "select class from classes order by class", left with no selection and its edit text cleared, also under a blocker. Then the form is cleared, SaveRec and DeleteRec are disabled, the four TimeFields take App()->tFormat, and FindAll_Action lists everything. A null or empty record set just leaves the lists with their fixed rows. The loops check the pointer before eof.

For the menus, Event_EnableMenuItems always enables next and previous flight. FileNewFlight and EditDeleteFlight mirror AddRec and DeleteRec. A shortcut can fire before the menu state is refreshed, so the two action handlers check the button's enabled state again rather than trusting the menu. The status line restarts a 6000 ms timer on every text change, and the timeout clears it. Clearing it fires textChanged once more and restarts the timer, which is harmless. tStr turns "NULL" in any letter case into the bare word NULL and wraps anything else in single quotes. It escapes nothing, so callers probably have to make sure the text holds no quote.

I route per-control events through one eventFilter instead of subclassing every control. Key presses on queryListing are eaten only when queryListing_KeyDown reports them handled. CatList losing focus calls CatList_LostFocus. Focus in and out on fltDate and toDate go to their own handlers. Key presses on the date fields are reported to their handlers and then passed on, so typing and Tab still work. The mouse entering fltClass calls fltClass_MouseEnter. In keyPressEvent, a Return or Enter that no field took pushes the first of findRecs, doFind and SaveRec that is default, visible and enabled. If none qualifies, the key goes to QMainWindow.

A test should check that the central area measures 700 by 480 with the menu bar on top. It should check the popup order (categories, separator, "Edit...") and the filter order ("All" first), and that no change handler runs while Event_Open fills them. It should cover tStr with "null" and with an ordinary time, and the status line clearing after the timer. Return should click only a visible, enabled default button. FileNewFlight and EditDeleteFlight should do nothing while their button is disabled.